The observer's report says which tests went unhealthy, but it does not say which screenshot shows the problem. Anyone reviewing a failed run has to search the screenshots by hand to find the picture the operator took when the trouble showed. Each unhealthy test in the report should name the screenshot in which its first problem was seen. Healthy tests should carry no screenshot.

Right now `Observer::shot` calls `s_.screenshot("observe-" + name)` and throws away the path it returns. `note` adds an unhealthy observation to `t.problems` and keeps nothing that ties it to a picture. So `report()` can only give the test name, the observations, health, answer and why. My plan is to remember the path of the operator's most recent shot in a member, `lastShot_`, whenever `screenshot` returns one. When `note` sees the first unhealthy observation for a test, it copies that path into a new `shot` field on the per-test record. I use the first problem only, because later problems in the same test probably appear in the same frame or in a worse one, and the first is the one worth looking at. Recording every shot for each test would clutter the report.

There is one edge case. A shot taken before the previous verdict must not be credited to the next test. I clear `lastShot_` in `handleMessageBox` along with `sweep_` after the answer is given. That means a problem noted before any new shot gets an empty path. `report()` then emits "screenshot" only when the path is non-empty. A test should check that an unhealthy test reports the shot taken before its first problem, that a healthy test has no key, and that a shot from the prior test never carries over.